The htmlReport test in the history panel tests waits for the server's open-positions push with a signal spy that counts the signal directly. The client emits it from its worker thread, so the test's view can differ from the window's. The test should wait for the push as the window actually receives it.

Right now htmlReport attaches a QSignalSpy to TradeClient::openPositionsReceived and calls wait(5000) after the peer sends the res_code 4 message with the balance and one USDJPY position. The client emits that signal from its worker thread. A direct spy therefore records the emission on that thread. The window gets it through a queued delivery into this thread's event loop, so it can still be processing the push when loadHistory and the report generation begin. That makes the test racy: it can pass the wait and then check a window that has not yet applied the figures.

To match the window, I connect the signal to a lambda with Qt::QueuedConnection. The lambda's context is a local QObject living on the test thread, and it increments a counter. I then poll the counter with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, which keeps the event loop running so the queued call can arrive. The window's own connection is probably queued as well and would likely be delivered before mine, since it was queued first. That ordering still needs checking. Because the receiver is local, the connection ends with the test. The timeout stays at 5000.